The COM port enumeration tests do not follow the project's standard code formatting. Some trailing comments in the entry table are padded into a column with extra spaces. A few lines in the test that builds twelve serial entries run past the line-length limit. One table initialiser is broken across lines in a way the formatter would not choose. Running the formatter over the file therefore produces noise that hides real changes in review. The file should come out unchanged when the formatter runs, and every test should assert exactly what it asserts today.

This test file feeds a fake device table to enumerateComPorts and checks the count and which ports are present. The kEntries table pairs a device name with a COM name and an expected verdict. Three of its rows have trailing comments aligned into a column with extra spaces, and the formatter wants a single space gap of two before "//". In StopsOnceTwelvePortsAreFound, the two loops build lines by joining "\\Device\\Serial", the index, " COM", the index plus one and " /dev/null" in one long expression that goes over the column limit. In CutsNamesToTheTableBuffers, the two strings passed to TableFile are stacked, but both fit on one line after a break at the opening parenthesis, so the formatter puts them there.

I am going to apply the formatter's output rather than tweak things by hand or loosen the style config. A file that formats clean stays clean, and the same pass is going over the phone probe tests. There, the cases struct is also being renamed from Refusal to AnswerCase, because some of its cases expect found to be true and the old name is wrong. That rename is confined to that file. This file needs whitespace and line breaks only. The break in the long push_back falls after the "+ std::to_string(i + 1) +" operator, and the continuation lines up under the argument. That keeps the concatenation order, so the strings come out the same.

The risk is changing a literal by accident, so I will check that every string, including the escaped backslashes, and every expected boolean and count are byte-for-byte what they were. No new test is needed. The existing tests should pass unchanged. Re-running the formatter on the file should change nothing, and that is the check that the goal was met.